The builtin type factory table only registers the Nil type. Int, Float, Bool and String have no factory, so the engine cannot create objects for those core value types through the table. All four should be created the same way Nil already is.

BuiltinTypeFactories returns a static vector, kFactories, that pairs a BuiltinType with a function producing a std::unique_ptr<_Type_>. Today it holds one entry, Nil mapped to MakeNilType. Any lookup for Int, Float, Bool or String probably finds nothing, so those types cannot be built from the table. A comment above the table already suggests a lambda form, with Int as its example. I will follow that form for _Int_, _Float_, _Bool_ and _String_ rather than write a named Make function for each one. I also need to include their headers, bool_type.h, float_type.h, int_type.h and string_type.h.

I still need to check that each class can be default-constructed, because make_unique calls it with no arguments. I also need to check how callers match entries: if they assume an order or scan for the first match, a duplicate or missing enum value would matter. The same work adds a guard in GetCallTarget for a null callee or a callee with no ValueType. That matters once more types are live. A test should ask the factory for each of the five builtin types and confirm each one yields a non-null object. A second test should confirm that GetCallTarget returns nullptr for a null callee.